The declaration of the remembered still position in the media engine's state is only loosely documented: its comment says where the last exact seek left the paused player, but not that -1 means the player is not still. Readers should see that meaning at the declaration.

Right now the members tracking the open playlist entry (m_endError, m_entryEnded, m_entryLoaded, m_entryStarted and m_stillAtMs) each carry a trailing comment. The columns line up to the longest declaration, std::int64_t m_stillAtMs = -1. That comment describes where the last exact seek left the paused player, but it never says what the -1 initialiser stands for. Anyone reading code that compares against m_stillAtMs has to guess that -1 is a "not still" sentinel. Stretching the trailing comment to say so would make an overlong line and push the other comments further right. So I am moving that member onto its own line, set apart by a blank line, with a full-sentence comment above it that names the -1 case. The four remaining trailing comments then realign tighter. The type, name and default stay as they are, so behaviour does not change.

Alongside this, open() in the engine implementation now issues the loadfile command through commandRet itself. It reads playlist_entry_id out of the result map into entryId before waitUntilLoaded, and frees the node contents afterwards. The members in this block don't change for that. I should still check whether loadFile has other callers, and whether the header declaration needs adjusting. There is no new behaviour to test here beyond a clean build. An existing test around open and the entry id, if there is one, should keep passing.